The dbupdate tool can show where a database stands today through `status`, but it has no way to show what happened to that database over time, meaning the runs that were made against it. Operators want a `dbupdate history` subcommand that reads a database's run history without changing anything, in the same way `status` reads without writing. This lets them audit and troubleshoot past updates from the command line.

The dispatcher in dbupdate() builds a CLI app with one subcommand per feature: plan, scripts, run (with fleet options), status and summary. Each has an options struct and an add*Command registrar that returns a subcommand pointer. After parsing, a chain of `if (*cmd) return ...` picks the subcommand to run. That chain sits inside a try block that catches framework::ComponentLoadError and reports it under the "dbupdate:" prefix. Nothing here exposes run history, so the need is for a new read-only subcommand. I'll follow the existing pattern and not bolt history onto `status` as a flag. Status answers "where does the database stand", which is a different question. A separate HistoryCommand module, with a HistoryOptions struct, an addHistoryCommand registrar and a historyCommand entry point, keeps it parallel to StatusCommand. It is probably built on the same connection options.

In this file the work is small. I include the new header, register the command between status and summary, dispatch it in the same position, and add a line to the header comment that lists the subcommands. Dispatching inside the existing try means component load failures get the same reporting as the other commands. The real work is in the new module, which I still need to write and check against how run history is stored. Tests should confirm that `dbupdate history` is recognized and routed to historyCommand with its parsed options, that it never writes to the database, and that its exit codes follow ExitCodes.h.